On a first run, with no saved placement, a child window in the workspace opens half the screen wide and half the screen high. That is usually far bigger than its controls need, and it covers the main window. A first-run child should instead open at the size its contents need and fit inside the workspace.

Right now RestorePlacement, for the Locations kind, calls LoadWindowPlacement with only the screen size. When the store has no Width or Height keys, that function falls back to half the screen in each dimension. So every child window opened for the first time is sized by the screen, not by what it holds. The geometry passed in already carries the size that adjustSize worked out from the controls, so a better default is available. I will give LoadWindowPlacement an optional first-run size that replaces the half-screen fallback. Leaving the default as nullopt keeps other callers unchanged. Saved values still win.

The natural size has to be capped by the room available. At start-up the workspace viewport may not be laid out yet and may report a tiny size. When it is under 200 in either dimension, I use the main window's size minus an allowance for frames and bars. I also keep a floor of 200 by 150 on the bound. Tests should pin down three things: an empty store with a first-run size returns that size, an empty store without one still gives half the screen, and stored values override both.